The source tree's directories and namespaces don't line up. The printing code lives under printing/ but sits in namespace stampe. The shared database, column, error and globals helpers are split between shell/ and shell/common/ in namespaces shell, db, columns and errors. The declaration helpers are scattered across checks/ and register/ under yet other names. Readers can't tell from a qualified name where it is defined. The shared layer should be one core area with its own namespace, declaration logic should sit together, and each namespace should match its directory. Behaviour must not change.

Today the PDF export and print code opens in namespace stampe and reaches outward through several unrelated names. The connections and program paths come through shell (cnStampe, cnArchivio, fileProgramma, percorsoProgramma, TabelleDB). Queries and transactions come through db, table names and indices through columns, and exceptions through errors. The firm's name and fiscal code come from registro, and the send number from checks::leggiNumeroInvio. Each of these has its own header under shell/, shell/common/, register/ or checks/. None of the paths says which layer a helper belongs to, and the printing namespace doesn't even share its directory's name.

I'm regrouping rather than adding anything. The process-wide pieces go under core/ in namespace core, with db, columns and errors as nested namespaces beneath it: database connections, globals, db, columns and errors. The declaration lookups and statodichiarazione go under declaration/, and the checks they expose become declaration::checks. The printing code takes namespace printing, matching its directory. In this file that means swapping the include block and the two namespace lines. After that, every qualified call is requalified: shell:: becomes core::, db:: becomes core::db::, columns:: becomes core::columns::, errors:: becomes core::errors::, and registro:: becomes declaration::. I considered adding using-declarations or namespace aliases inside the file to keep the short names. I decided against it because the point is that a reader sees the owning layer at every call site. Aliases would hide exactly that and let the old names creep back.

For the report renderer I write printing::report::readTemplate, writePdf and Template out in full, even inside namespace printing. That leaves no doubt which report is meant if another report name is ever visible here. Some reflowing follows from the longer prefixes. The throw statements rewrap, and the radice computation in cartellaDichiarazione now fits on one line. These are formatting changes only. One detail worth noting: copiaPerStampa has a local QSqlDatabase called stampe, which used to share its name with the enclosing namespace. After the rename that overlap is gone, and nothing else in the function changes.

No logic may move. The name budgeting in cartellaDichiarazione still works the same way: the limiteNomeFile and limitePercorso arithmetic, the primiByte truncation, and the key and version in the tail. The all-or-nothing copy in copiaPerStampa stays as it is. So does the column-name check that throws ItemNotFound, and so does the fallback in esportaPDF that offers a preview and, once it is accepted, copies every table in TabelleDB. Error numbers stay the same, including PathFileAccess, PathNotFound and numberOf(file.error()), and so do the messages, because users may quote them.

Other files have to follow. Printing files such as versame move to the same includes and namespace. Anything that calls stampa770, stampaProspetto, esporta or percorsoPDF through stampe:: must now say printing::. The header for this file probably needs the same namespace rename, and that still needs a look. The moved core and declaration headers must actually declare the namespaces I'm now using: core::errors::AppError, core::db::Transaction, core::columns::Frontespizio and ProspettoSY, and declaration::checks::leggiNumeroInvio. The build files must also list the new paths.

Mostly the compiler does the testing here. A full build with no stale shell/ or register/ includes is the main proof. Beyond that, the existing tests should keep pinning the behaviour. cartellaDichiarazione should produce the same folder name for a given key. percorsoPDF should produce the same path under 770_PDF. A copy whose source has a column missing from the print database should still fail and leave the target table empty. stampaProspetto should still ignore an index outside 0 to ProspettoSY.